Password-protected workbooks can't be opened at all today, even when the user knows the password. That covers encrypted .xlsx files, encrypted legacy .xls files and protected .ods files. Users need to open them by supplying the password, so that protected spreadsheets can be read like any other.

Right now OpenPackageWorkbook takes only the bytes and a name. It sniffs the zip for a mimetype or manifest part to pick ReadOdsWorkbook, or for content types and package relationships to pick ReadXlsxWorkbook. Nothing about a password reaches either reader. An OpenDocument package encrypts its parts inside the zip itself, so only the ODS reader can decrypt them, and it needs the password. I'm adding an optional password parameter and passing it through to ReadOdsWorkbook. The decrypted text can then go back into the package through ZipPackage::ReplacePart, so later Stream and Read calls see the plain part.

The xlsx path doesn't take the password. An encrypted .xlsx comes from a compound file, and OpenCompound now decrypts it with DecryptPackage before it calls OpenPackageWorkbook. By this point the package is already plain. Other callers of OpenPackageWorkbook probably need to pass the password too, or pass nothing for the unprotected case. That needs a look. Tests should cover an encrypted .ods opened with the right password, one opened with a wrong or missing password, and an unprotected .ods with no password, which should open unchanged.